When animations are instant, for example when screen pictures are captured, the solo countdown overlay should show each number at full size and opacity once it has popped in. Right now it uses real elapsed time, so the number can come out faded or mid-scale and captures are inconsistent.

The countdown overlay's paint handler reads `m_pop->elapsedMs()` and, once the pop has started, passes that value to `SoloQuestionScreen::countdownOpacity` and `countdownScale`. When animations are meant to be instant, real time still drives these curves. A picture taken at an arbitrary moment can therefore catch the number partway through the pop or already fading. Before the pop starts, opacity and scale fall back to 1.0, and that behaviour stays as it is.

I'll check `AppMotion::animationsInstant()` and, when it is set, use a fixed elapsed value of 400 ms instead of the clock. This means including `app_motion.h`. Slowing the timer down would not help, because timing is exactly what has to be taken out. I still need to confirm that 400 falls after the pop-in and before any fade in the countdown curves. A test should set instant mode and check that the painted number has its settled opacity and scale no matter how much real time has passed.